The --events option only fires each fault once, at a fixed time after the program starts. That time passes before I have even opened the Status Watch, so I miss it. I want event times that count from when the watch starts polling, and events that repeat on a period. The option's help text should explain both.

Today the --events help describes only TIME:EVENT items, with TIME in seconds or milliseconds counted from start. Each item fires once. The parser and the BoardWindow scheduling follow that model. When someone launches the board and then spends a while opening the Status Watch, the early events have already fired and latched, so they cannot be seen as they happen. I am adding a "+" prefix so a time counts from the Status Watch's first poll, and an optional "every PERIOD" suffix so the event repeats. A period of 0 is rejected. Spaces around an item are ignored.

In this file the only change is the help string for --events, since ApplyEvents still hands off to ParseEventSchedule. The text has to state the [+]TIME:EVENT[ every PERIOD] grammar and explain what + and every PERIOD mean. It gives examples of both, and it keeps the note that a status bit stays latched until the register editor's Zero. Tests should pin down the new parse results and errors, such as a non-positive period. It is probably worth checking that any help-output test still matches the new wording.